When the printer confirms a fiscal receipt but its closing answer carries an unreadable receipt number or Z-report number, the whole print currently fails. The till then prints the receipt again. The print should count as successful, and the caller should still be told which number could not be read.

Today `EndFiscalReceipt` reads `fiscalReceiptNumber` and `zRepNumber` with `krptUtil::GetNodeValueAsInteger`. A value like "4a" turns the call into a failure with result -1, even though the printer has already printed the receipt. That is probably because the helper throws on a non-integer. `Pub_PrintReceipt` ends by setting `aResult.Error` to false and clearing `aResult.ErrorText`, so a success has no way to carry a note. I'll have the printer side collect a read-back warning in a member, `fReceiptReadBackWarning`, and read a bad number as 0. `Pub_PrintReceipt` then copies that warning into `ErrorText` and still reports `Error` as false. Setting `Error` to true would make the till reprint, which is exactly what has to be avoided.

The member lives on the device and persists between calls, so `Pub_PrintReceipt` must clear it before `EndFiscalReceipt` runs. Otherwise a warning from one receipt would leak into the next. The tests should cover three cases. A bad receipt number gives result 0, the exact warning text, and ReceiptNumber 0, while the date and EJ number are still read. A bad `zRepNumber` behaves the same way. A clean receipt that follows must have an empty `ErrorText`.